The best-fit rendering and measuring code still depends on Qt images. It takes a QImage, reduces it to QImage renderings and looks up dither names as a QStringList. That keeps it out of the Qt-free conversion and codec core, where it belongs, and every caller inherits the coupling. The album capacity meter, the CLI best-fit import and the measurement tool should keep working as they do today. Best-fit rendering itself should run on the album's own bitmap type. Qt should appear only at the edges, where a picture is loaded or a name list is shown to the user.

Right now CapacityMeter passes the album's QImage straight into RenderForBestFit from three places: the background worker in renderInBackground, settle(), and record(). details() builds its summary from GreyDitherNames(), which returns a QStringList. RenderForBestFit is changing to take an AlbumBitmap, and the name tables are now plain data, so these call sites no longer compile. The sensible fix is to convert once at the boundary. I wrap each image with AlbumBitmapOf(image) at the call, and I turn the names into a QStringList with NameList(GreyDitherNames). Both helpers come from the Qt conversion header, which this file now has to include along with albumbitmap.h.

I could have kept a QImage overload of RenderForBestFit, but that would pull Qt back into the imagerecords layer, and removing Qt from that layer is the point. Converting at each call costs one copy per rendering request. That should be cheap next to rendering every candidate and compressing each one. The caches stay keyed by image.cacheKey(), so caching behaviour should not change. The non-best-fit branch still calls CompressAlbumImage(image) with the QImage. I'm assuming a QImage-accepting path still exists for it, which needs checking.

Other callers change the same way: the CLI best-fit import, the CLI totals, the measurement tool, the conversion panel's bestFit() index check, and import argument parsing, which now passes names as std::string. The background lambda captures the QImage by value and converts inside the worker, which keeps the conversion off the GUI thread. A test should check two things. Rendering through AlbumBitmapOf gives the same record sizes and looks as before for a known picture. The names from NameList(GreyDitherNames) match the old order, since details() and the CLI index that list by BestFitRenderings.